The command-line checker's tests are hard to read and easy to weaken without anyone noticing. Every ffmpeg invocation is spelled out as a long list of individual string literals, so the movies the tests make are hard to see at a glance. The --json test picks at single fields one by one and never checks some of them, such as the second movie's name and problems. I want the fixtures to read like the ffmpeg command lines they are. I also want the JSON output pinned as a whole, so that any change to what --json prints gets caught.

Today `make` takes the file name, the lavfi source and the codec options as separate arguments. It builds the ffmpeg command by joining a list that starts with "-f", "lavfi" and "-i", the source, the codec list and the output path. Each codec list is a QStringList of QStringLiteral pieces, so one ProRes 4444 setting with an alpha pixel format takes six literals spread over two lines. `initTestCase` also opens the wall movie with a QFile and reads it by hand, just to write a copy cut short by ten bytes as the floor movie.

The JSON test has the bigger gap. It parses the output and checks that there are three entries. It compares the first entry's name, surface, problems and reading. For the second entry it only looks at the reading. For the third it checks surface, reading and problems but not the name. The unfinished movie's problem text and the names of the last two entries are never checked, so they could change without any test failing.

For the fixtures, I want each movie described as one readable command line. `make` will take the name as a plain C string and take everything after "-i" as a single string, which it splits on spaces. The fixed prefix comes from a shared helper that turns "-f lavfi -i" into arguments. The neighbouring probe and pre-check tests are moving to the same `args` style, and to a `readFile` helper in place of the QFile dance, so the three suites read alike. Those helpers probably belong in the shared fixtures and still need a check that they exist there. The LT codec options become one suffix string with a leading space, which I append to the source. The split skips empty parts, so that leading space does no harm. A source containing a space would be split wrongly, but none of the lavfi filter strings here contain spaces.

For the JSON, the simplest fix is to write the whole expected output as a raw string literal, parse it, and compare the two arrays directly. That is easier to read than building QJsonObjects key by key. QJsonObject equality ignores key order, so I can lay the literal out for readability rather than in the order the tool writes. The expected text spells out all three entries. The first is the surtitles movie with its full movie reading. The second is the floor movie with an unfinished reading and the "Isn't a finished QuickTime movie…" problem. The third is the dwall movie with the "track 1 has no media box" detail and matching problem. Putting it at file scope in an anonymous namespace keeps the test slot short.

One edge case is that a typo in the raw literal would parse to an empty array. The comparison would then fail, but with a confusing message. I will check that the expected array has three entries before comparing, so a broken literal points at itself. Numbers need no special care: 30 and 0.1 parse to the same doubles the tool produces, as long as the tool writes them as JSON numbers.

The test should now pin the exact --json output for a passing movie, an unfinished one and an unreadable one. That covers names, surfaces, readings and problem texts, with every field checked in every entry. The fixture rework should leave the movies themselves as they are: the same sizes, rates, durations and codec options, and the floor movie still cut ten bytes short of the wall movie.